The universe store's look-ups are tested only on a few hand-picked cases. Those are finding a hex by its place, finding it by id, and asking whether a place is occupied. Nothing checks them against the stored list at the edges where an index is most likely to go wrong: sector corners and the hexes just across a border, negative sectors, the extremes of the 64-bit sector numbers, out-of-range columns and rows, and many hexes sharing a place or an id. I want a test that drives every operation that changes the systems through those places. After every step, it should confirm the answers agree with the stored data.

Today the document keeps its hexes in a list and answers hexWithID, hexData and isOccupied through an index that every operation must keep current. These operations are insertHex, insertHexes, both forms of replaceHex, setData and removeHex. The existing tests in this file cover particular scenarios, such as an id taken from the list itself staying the one acted on. They do not show that the index stays consistent across long mixed sequences of edits. A stale entry, or a wrong first match when two hexes share a place or an id, would go unnoticed.

The oracle comes in two independent parts. The first is a fresh HexIndex rebuilt from universe.data(). The second is a plain scan recording the first position for each id and each coordinate. I compare three things against the scan: the rebuilt index's positionAt and positionOf, the document's hexData and isOccupied at each place, and hexWithID for every id ever stored. That checks the document against the data and also checks rebuild against the scan, so a bug shared by the incremental and rebuilt paths is still caught. Ids already removed stay in the checked list. That pins down that a removed id answers nothing, not an old hex.

The places are chosen deliberately rather than at random. They include a sector's four corners, the hexes beside them in the next or previous sector on each axis, and sector pairs at the qint64 minimum and maximum in every mix. There are also columns and rows of zero, past the sector size, and at the integer limits, as a file might hold them. With only nineteen places, collisions are frequent. That is what I want, since the first-match rule is then exercised constantly. Ids collide too: now and then a new hex reuses an id already stored.

The run is seeded so any failure reproduces. For the first 1200 steps the action mix mostly grows the universe with inserts and batch inserts of zero to four hexes. It also moves hexes, sometimes under a new id via replaceHex(oldID, hex), rewrites the list a few hexes shorter at either end through setData, and removes either the first hex or a random stored one. After step 1200 the action range shifts upward so that only moves, rewrites and removals remain. The loop then continues until the universe is empty, which covers the index emptying out completely. An empty universe always inserts, so there is always a stored id to act on.

replaceHex and removeHex are asserted to succeed, since the id comes from the current data. The loop also stops on HasFailure(), so one broken step does not flood the output with thousands of follow-on mismatches. Each failing place is tagged with its index in the list so it can be identified.

The test needs QSet for tracking ids already seen and <limits> for the qint64 ends. The place list and the comparison live in an anonymous namespace beside the test. No production code changes for this. If the test fails, the fault is in the index upkeep, and I would look there next.